Settings, language, ports, criteria and times files can name a device or FIFO instead of a regular file. Reading /dev/zero as a settings file today yields a line of NUL characters, and a FIFO could block. Only regular files should count as readable; anything else is refused as unopenable.

Today readFirstField only checks that the path exists, opens it with QFile::open and reads up to maxLineFileRead characters. A link to /dev/zero therefore opens fine and returns a string of that many NUL characters as if it were a real value. The language reader on the same device gets as far as reporting tooLarge. CaptureFile already refuses non-regular paths with its own QFileInfo check. The other readers do not. So I want one shared helper, RegularFile::openForReading, that fills in a reason string, and I want every reader to use it instead of repeating the capture check.

With that helper, readFirstField logs the reason and returns std::nullopt for a device. The test for the endless file should now expect nullopt rather than a NUL-filled string. The comment should say a device is no settings file. The language test changes in the same way, from tooLarge to notOpened. The GTEST_SKIP stays for systems where the link to /dev/zero cannot be made.